Saving a program to disk when the disk runs out of space is not covered anywhere. This applies to the memory window's Save, the designer's Save, and the command-line tool's new and pull. Nothing confirms that a write failing part way leaves the existing file exactly as it was and leaves no stray partial or temporary file next to it. Nothing confirms either that the user gets one clear error naming the file. A full disk must never cost someone their old preset.

The memory window tests already check one failure, a file that cannot be written, and expect a Critical prompt naming p.T16. That is a refusal at open time. A full disk is different: the open succeeds and the write stops partway through. If saving writes to a temporary file and swaps it in only when it is complete, the old file survives. Any path that truncates the target first would destroy it, and a leftover temporary file would clutter the folder. I want a test that fails in exactly that way.

To simulate a full disk I can lower the process's file size limit around the save. A scoped FileSizeLimit of 1000 bytes is enough for in-process tests. Its active() call lets the test assert that the limit really took effect. The command-line tests need the same limit applied in the child process. A 60-byte program padded out to a full image should exceed 1000 bytes. In the memory test I seed old.T16 with a known pattern and answer Ok to the overwrite question. Then I run Op::Save on slot 12 inside the limited scope.

The test should pin down several things. There are exactly two prompts, the overwrite question and then the failure. The failure prompt is Critical, its caption is "Save file...", and its text contains old.T16. The old file is byte-for-byte unchanged. The folder lists only old.T16, counting hidden and system entries, so no temporary file survives. The limit must be lifted before the assertions so that reading the old file back is not affected. Similar tests go into PresetFile, the designer, and the command-line tool.